The lookup and control tests spend many lines on pairs of separate assertions that check one state: a cleared warehouse (code 0, empty name), or an agent picked from the list (code 9 and valid). One focus test also asserts something that another assertion already implies. These suites are getting long and hard to scan. I want them condensed so each state is checked once and the intent reads at a glance. The tests must still cover the same behaviour, and no real check should be lost.

In WarehouseByCode, after `Limpiar()` the test checks `Codigo()` and `Nombre()` in two statements. Both describe one fact: the lookup is back to empty. The agent-field test does the same after the F3 pick with `Codigo()` and `EsValido()`. I want to fold each pair into one `EXPECT_TRUE` that joins the conditions with `&&`. The joined form gives a less precise message on failure, because it no longer says which half broke. I accept that here, since both halves come from the same call and someone debugging would look at both anyway. I am doing the same in the sibling window tests, so the suites stay consistent.

In AgentFieldKeyPressAndFocusFollowTheTextField, `EXPECT_FALSE(next->hasFocus())` adds nothing. Only one widget has focus at a time, and the test already asserts `chosen->hasFocus()`. I drop that assertion. The `next` pointer then has no use, but the widget itself must stay: it is the field that focus would normally move to, so without it the test would no longer show that the handler's choice wins over the tab order. I keep constructing it without a name and add a comment so nobody removes it as dead code.

The tests must still pin down the same behaviour. `Limpiar` clears both the code and the name, and `Mostrar` on a code that does not exist leaves the name empty. The F3 list pick sets code 9 and marks it valid, and locking makes the editor read-only. The KeyPress sequence and the handler's focus choice stay asserted as before.